Saving a tag can cut into the audio. When a tag header says it has a footer, the reader counts ten more bytes as part of the tag even if no footer is there. The next save then replaces those bytes, and the first ten bytes of audio are lost. A save must replace only the tag and a footer that truly exists, and keep every byte of audio whatever the header claims.

Right now ReadID3v2Tag sets totalSize to tagSize + 10, plus 10 more whenever the footer bit is set in the flags. It does not check the major version, and it does not check that a footer follows the tag. totalSize is the span a save replaces. So a header that claims a footer it lacks costs ten bytes of audio. A v2.3 tag is hit too, because that bit means nothing in v2.3. I want to treat the flag as a claim. It counts only for versionMajor 4, and only when the three bytes right after the declared tag read "3DI". That is direct evidence of a footer. Guessing from the content that follows would be weaker, since real MPEG audio often has runs of zero bytes behind a frame header.

To make the check possible, a flagged tag reads ten more bytes into memory. Only when the footer identifier shows up do I add 10 to totalSize. If the file ends too early for the footer to fit, the footer is not counted. The size check that throws EV2TagUnreadable has to keep its current bounds: tagSize + 10 with the flag, tagSize without it. A test should save a new title in three cases and check that the bytes after the new totalSize are exactly the audio. The cases are a real v2.4 footer, the flag with no footer, and the flag with no footer followed by audio that has zeros after its frame header.